Replies that members give to their ratings are lost today: they are not kept, not shown in the rating list, not found by the search and not in exports. Members want to see a rating together with its reply and to find it by the reply's words.

This header declares the rating filter and the reading functions. Today the words of a RatingFilter match only the comment, the giver or the item number. readRatings returns the six list columns and nothing more. Elsewhere, the parser now reads replyComment and followupComment, and the save path stores Antwort, AntwortZustand and Nachtrag. ShownRating gains an id and a reply, and the export gains an "Antwort" column. For the list and the export to fill those fields, each row that readRatings returns has to carry the id and the reply after the six existing columns. Putting them at the end keeps the current column positions as they are.

The search has to match the reply too. That probably means the full-text index and the query behind countRatings and readRatings must cover the reply column. I still need to look at how that index is built and rebuilt for rows that already exist. A test should check that a word found only in a reply matches, that rows without a reply read as empty, and that the id and reply sit after the six columns.